Several main-window menu items do nothing today. Choosing Add Buddy, Add Group, Edit or Delete from the main menu has no effect, and neither does the option to put the buddy list's colours and fonts back to their defaults. Edit and Delete should act on the selected group or buddy and stay greyed out when nothing editable is selected. The reset should ask first. Separately, when the buddy list sizes its own height to fit the rows, the user can still drag the window's top or bottom edge, which fights the automatic sizing. Only the width should be draggable then.

In CMainWnd::OnCommand the menu IDs kCmdAddBuddy, kCmdAddGroup, kCmdEditRow and kCmdDeleteRow already exist in the MainCommand enum, but there are no cases for them, so they fall through and nothing happens. There is also no ID for resetting colours. OnInitMenuPopup enables every item in the second menu whenever the account is online. WindowProc passes WM_SIZING straight to the default handling, so every edge can be dragged even while the pane is sizing the window to fit its rows.

The main window has no idea which row is selected, so I want that logic to live in CMainBLPane. The pane will expose SelectedRowKind, EditSelectedRow, DeleteSelectedRow, ResetColoursAndFonts and AutoHeightActive, and the window will only forward to them. I include BuddyListSeams.h, since that is probably where BLRowKind is visible to this file. Add Buddy and Add Group open the existing panels with empty names for PrimaryAccSession(). I could have gathered the row details here and called OpenGroupEditor and OpenBuddyPanel directly, but the pane already owns the list box and its helpers, such as the group-of-row lookup and the remove-with-confirmation path. Keeping it there avoids duplicating that code and lets the pane test drive it without a main window.

For enabling, Edit and Delete in menu 1 also require the selected row to be a Group or a Buddy. A header row, or no selection at all, leaves them grey. For sizing, I only intercept while auto-height is active, meaning it is enabled and at least one session exists. In that case any edge other than WMSZ_LEFT or WMSZ_RIGHT gets the current window rectangle written back into the drag rectangle and returns TRUE, so the height stays fixed. Corner drags are blocked completely rather than being clipped to the width only. That is a simplification I accept for now.

The reset gets its own ID, 316, next to the colours item. It still needs adding to the menu resource, and the confirmation text 634 needs a look. Tests should check three things. SelectedRowKind should report Header, Group and Buddy correctly. Delete should ask with the right prompt for groups and buddies and stay silent for a header. The reset should write a full-size record with the default background. Separately, the auto-height window should track the total height of the rows as rows are added.